There is no check that the default fast run and the single-threaded `--reference` run produce the same saved animals from the same seed. If the two paths diverge, the saved species files differ without anyone noticing. We need coverage showing that both runs write the identical set of animal files with identical contents. The check has to happen after the world has evolved species of its own.

The runner tests already check that the same seed gives the same run on every path. That check looks at textual output, such as a line count of 16. It does not look at what `--save-animals` writes to disk, and probably nothing else compares the animal files the fast path saves with those from the `--reference --threads 1` path. A divergence in the fast path could stay invisible in the summary output yet show up in the genomes that get saved. I want an end-to-end test. It runs both modes with `--seed 5 --steps 20000`, each into its own subdirectory (fast and plain) under the fixture's `dir`, and compares every file byte for byte.

The tricky parts are how the two directories can disagree. A file may exist on only one side, so for each file in fast I assert that its partner in plain opens. I also compare the file counts, so plain cannot carry extras. A trivial pass is also possible if only the initial species gets saved, so I require more than one file. That is why the run needs enough steps for new species to appear. Whether 20000 steps is enough needs a quick confirmation. Both runs must exit with status 0.